Quick View's save rewrites a file straight away, even when the file holds NUL bytes and is not really text, so saving it can silently change its bytes. The editor already asks before such a save, and Quick View should ask the same question, writing nothing unless the user says yes.

Today QuickView::Command2_Click takes the selected path and writes Text1->Text() back through writeTextFile with the remembered format, and asks nothing. The editor's agreesToSaveNuls already warns when the text contains QChar(0), but its message is built inline in that file. So I move the wording into a shared nulBytesQuestion(path) next to fileErrorText and have both callers use it. For the same reason I also pull out the mixed-line-ends notice as mixedLineEndsNotice, so that mnuQuickView_Click can show it before the view opens, as the editor does.

Quick View has no per-page "already agreed" flag the way PageFile does, so it asks on every save. A No returns before the wait cursor is set and before anything is written. I read the text once and reuse it for the write. The test should save a file that holds a NUL and a CR LF and check three things: with No, the bytes stay the same and exactly one message appears, starting with "This page holds NUL bytes"; with Yes, the file becomes the old bytes plus the typed "x".